MD4, MD5 and SHA-1 each carry their own copy of the same 64-byte block buffering in their update functions. Three hand-written copies invite subtle divergence. The logic should live in one place. Digests must stay the same however the input is split across updates.

Today HashMD4::Update works out how many bytes are already held from byteCount_ modulo kBlockSize. It tops up block_ and compresses it once it is full, runs Md4Transform over whole blocks straight from the input, and copies any tail into block_. CSHA::Update and MD5Update repeat this with small differences. SHA-1 hands a count of blocks to a multi-block compressor. MD5 tracks fill and bitCount itself. I want one shared helper that takes the buffer, the held count, the input and a callback for runs of whole blocks. That callback-with-count shape fits SHA-1's batch compressor, and MD4 and MD5 can simply loop over it. MD5 also needs the new fill back, so the helper returns the bytes left held. MD4 can ignore that return value, since it derives the held count from byteCount_, which it still bumps before feeding.

The edge cases are a held block that the input only partly fills, input that lands exactly on a block boundary, input that completes one block and then carries whole ones, and zero-length updates. The early return for length 0 stays. A test should feed the same 1000 bytes in several splits and require each digest to match the single-update digest for all three hashes. The splits are byte by byte, 63+1+64+872, 64+128+0+808, 999+1, and 10+20+30+200+740.